The worker's public interface carries a query, whether a request is still untaken, that exists only so one test can poll it. The test it serves is weak. It waits until the worker has picked up the second request, which says nothing about whether that request was then rendered or silently dropped before the worker went back to sleep. I want this test to wait until the worker truly has nothing left to do before checking that the newest request was delivered. The product API should lose the test-only query, and the behaviour should be pinned down more firmly than it is today.

Today `ARequestTakenBeforeTheWorkerIsWokenIsStillRendered` holds the first rendering at its first step and then hands over a second request. In the `afterHandOver` hook it releases the first rendering and spins, with a 20000 ms deadline, while `worker->hasUntakenRequest()` is true. It then expects that to be false. The hook captures `this` only to reach `worker`. `hasUntakenRequest` takes the render thread's lock to read `pending`. That only shows the request left the pending slot. It does not show that the worker finished it, and "finished" is the interesting moment for a lost-request bug, because the loss happens between taking the request and going back to wait.

So I'm adding a third test hook, `beforeWaiting`, which the render thread calls when it has no job and is about to `wake.wait`. The test sets an atomic `idle` flag from it, and the handover hook waits on that flag instead. I reset `idle` to false after the first rendering is reached. The thread may already have gone idle once before the first request, and while the first rendering is held it cannot reach the wait again until I release it. After the request I assert `idle`, then `waitUntilDelivered` and a single delivery. With this hook in place `hasUntakenRequest` and `RenderThread::hasUntaken` have no users, so I'm removing both, and the lambda no longer needs `this`.

The `whileRendering` lambdas check `first->reached` and `rendering->reached` instead of `released`, so that only the first call ever blocks on the gate. `GoingAwayDoesNotWaitForARenderingInProgress` passes an explicit empty third hook, probably to keep the aggregate initialisation complete. The `TestHooks` comments need a line for the new member.